A few spots in the CLI source and its tests do not follow the project's formatting rules. There are lines that run past the column limit, continuation indentation that is inconsistent, and one include that is out of alphabetical order. The goal is to make these files match what the formatter produces, without changing any behaviour, so that later edits produce clean diffs and a formatting check passes on them.

The logic in run_cli is correct. Only its layout is off. The include block has png/png_encode.h placed before plants/utf8_path.h, which breaks alphabetical order, so I'll swap the two. The "refusing to write both the export and the marked map" report call breaks its string concatenation in an odd place. I'll rejoin `options.marked_map` onto the first line and leave the trailing ": they name the same file" on the continuation. The `stdout_taken` initializer is aligned under the opening parenthesis. I'll break it after the `=` and put each disjunct on its own line, which fits within the limit. The byte-count line in the summary (`export_target.kind == OutputKind::kFile && !size_error`) is too long as a single-line if. I'll split it so the body sits on the next line without braces.

The test file has the same kinds of problems. The `noise.set_pixel` call with the conditional Rgb, the setpriv prefix initializer and the overflowing-counts `run` call all need rewrapping. Doing this by hand would invite drift, so I'll take the formatter's output directly. I won't touch any strings, expected messages or conditions. The summary text and the error text have to stay byte-for-byte the same, and no new test is needed. The existing CLI tests, which compare exact stderr and exit codes, should keep passing unchanged, and that confirms the reformat is purely cosmetic.